Cutting a recording into a new file decides what to do from the raw format number. The list of which numbers mean which writer is repeated here, away from the format table. Any unlisted number "succeeds" without anything being cut. I want Cut to follow each format's declared cut behaviour. It should report failure when the running chain cannot take a second file, so the caller knows it must rebuild.

`Tdm::ChangerFichierCapture` takes an int and switches on codes. Code 1 goes to the DV writer or to the plug-in device's own mux graph. Codes 2, 5, 6, 7, 8 and 9 rename `CaptureSink`, 3 and 4 rename `writer`, and 11 and 12 rename `FileWriter`. Every other code returns true with "nothing is being written". That last case is wrong: the caller is told the cut worked when no new file was started. The mapping also duplicates knowledge the format table now holds, since each row carries a cut field. I would rather pass that value in than keep a second copy of the numbers here. So the parameter becomes `settings::CutBy`.

`DeviceChain` keeps the code-1 path as it is. `RenameSink` has to work whichever writer ends the chain. It takes `CaptureSink` if the graph contains it, else `FileWriter`, and the existing `fg_.Contains(sink)` check still guards it. `Rebuild` and `Nothing` return false. A muxer that cannot begin a second file after the first one's end cannot be renamed in place, and the caller, probably the recorder, has to take the chain down and build it anew. I need to check the recorder handles that and no longer relies on a true from the default case. The `writer` branch goes away; whether MPEG formats now count as Rebuild is set in the table, which I should confirm. The capture tests switch from 9 and 1 to `RenameSink` and `DeviceChain`. A test should also show that a sound-only chain cuts through `FileWriter`, and that `Rebuild` returns false.